Content-Length handling in the HTTP connection has two gaps. A header that is present but blank or whitespace-only is quietly treated as a zero-length body when it should get 400 "Invalid Content-Length". And the request body buffer is sized up front to whatever length the client declares, before any bytes arrive, so a bare claim can force a large allocation.

In readHead the trimmed Content-Length is checked character by character, but an empty string passes that loop because there is nothing to reject. toLongLong on it then gives 0 with ok false, and the later test `!ok && !digits.isEmpty()` deliberately excuses the empty case. So "Content-Length:   " ends up as a zero-length body. I'll make numeric-ness an explicit predicate that needs at least one digit and every character to be 0–9, using std::all_of. Blank values then get the same 400 as other junk. With empty ruled out, the overflow check reduces to `length < 0 || !ok`, and the more-than-18-digits guard still routes to refuseAndDrain(m_tooLarge).

The second point is `m_request.body.reserve(length)`. The declared length is only a promise, yet we commit memory for all of it at once. I'll cap the reservation at kReadBufferBytes with std::min<qint64>, which needs <algorithm>, and let the QByteArray grow as real data arrives. That keeps m_remaining and the state machine unchanged. Tests should check that a whitespace-only Content-Length gets 400, that signed or non-digit values still get 400, that an overlong number still takes the too-large path, and that a body longer than the read buffer is still received whole.